When a run is cut off after a received file has been moved from the inbound into its file area, but before that file's index record reaches the disk, the file sits in its area and is never sent to the area's downlinks. The next run sees the TIC still in the inbound but no file beside it, so it treats the filing as done and forwards nothing. The fault sweep lists this as a known open fault. The next run should finish the interrupted filing so the file is sent exactly once, and it should log a warning that it did so.

Today the scan keeps each TIC under a second name in TICS and then renames the file from the inbound into its area. The index in K-ROV.BIN is synced only once per batch. A power cut that lands after the rename leaves the file in its area, the TIC in the inbound with its hard-linked twin in TICS, and no index record. kept_already only answers yes or no, so the next scan cannot look for the file in its area. The sweep's kKnownOpen has an entry for exactly this case, " never handed to ".

I'll have kept_already hand back the twin's path, as kept_twin, and add a resume step in handle that runs before find_or_create_area. It checks the cheap condition first: the TIC has two links. Then it needs the twin to exist, the file to be absent from the inbound, the area to be known and to have downlinks, and the file in the area to be whole. If all hold, it rebuilds the Filing as a kept, linked TIC and finishes it, so the toss sends the file. One edge case: the record may have reached the disk too. If find_record finds a record whose saved TIC is this same file, only the inbound TIC is left to remove, and nothing should be written again. Rerunning the whole filing path would not work, because the file is no longer where that path looks. With this fixed, the Scan entry can be dropped from kKnownOpen.

The test counts the changes a clean run makes, finds the rename that moves INBOUND/NEWS.ZIP into AREAS/FILES, and cuts power just after it. It asserts the state the cut leaves behind. A real run must then put the file in the DLO, remove the inbound TIC and log the "resumed after a run that was cut off" warning. A second run must leave the flow file unchanged, proving the file is sent only once.